The map view is slow to repaint. Every paint redraws the full colour image and then every orbit polyline on top of it, even when nothing has changed. It should only redo that work when the map, the orbits, the plot size or the device resolution changes. Otherwise resizing and repainting feel sluggish.

Today GraphCache keeps the colour image of the map at the last pixel size and the thinned orbits of the last record. DrawMapGraph still paints the image and then strokes every orbit polyline on every paint. Many antialiased polylines, each drawn three times when emphasised, cost far more than one image copy. My plan is to add a combined layer to the cache: a QImage holding the colour map with the orbits drawn over it, made at device resolution. Alongside it I store the logical plot width it was made for and whether it was drawn over a map. On a raster device I blit this layer; otherwise, for printing or vector output, I probably keep drawing directly so the output stays sharp.

The layer must be dropped whenever one of its inputs changes. That means clearing it in CachedOrbits when the record's orbit tables change, and when the colour image is rebuilt. The plot width and the over-map flag are compared on use, since orbit colours differ with and without a map. Clear() has to reset the new fields too, and that still needs checking. A test should confirm that a paint after changing only the orbits, or only the size, shows the new content and not a stale layer.